The DECRETO file cannot yet account for every budget alteration it should cover. The run must be able to check that each DESALD row of the entity and period is either written to the file or reported as left out. Today the file only knows whether it had a finding at all, not how many rows it dropped. Its gap reports also fold together alterations that share a decree and allocation, so counts cannot add up. The file should give the number of source rows it covers and the exact number it leaves out, as the expenditure and RD_EXTRA files are meant to.

Right now DecretoFile drops rows in several places. In `accepts` it drops rows whose decree is unknown (DEC_12). In `writeBody` it reports allocations of no kind and alterations without value (DEC_13, DEC_14). In `reportWithoutDecreeOrAllocation` it reports alterations whose decree number is empty (DEC_15) and those without an allocation (DEC_16). The DEC_13, DEC_14 and DEC_15 sites only set `m_hadFinding` when `PadRegisterGaps::report` finds something. Nothing records how many rows went missing, and there is no figure for how many DESALD rows the run should cover. So no reconciliation is possible.

I need two things: a base count and a left-out count. For the base, I add a `baseRows()` override that returns `PadBaseRows::records` over DESALD with two counted queries. The first counts the alterations of the run. It inner-joins DESDIS on the allocation, applies the entity join and filter on C, restricts to `A.IE <= 4` and `upToTheEnd`, and left-joins CADDECRETO so an unknown decree does not shrink the count. The second counts `withoutAllocation`, because those alterations fall out of the inner join but are still reported. Both take DTFIM bound to `m_run.end`. I fill `withoutAllocation`'s placeholder with an empty literal. That placeholder is probably only a displayed date, and a count does not need it, but I should confirm that before relying on it.

For the left-out side, I take the row count that `PadRegisterGaps::report` returns, which the RD_EXTRA file uses the same way. I add it to `m_rowsLeftOut` and set `m_hadFinding` from `rows > 0`, keeping its meaning. In the DEC_16 cursor loop I increment once per row, and in `accepts` once per rejected row. `accepts` is const, so `m_rowsLeftOut` has to be mutable or be declared where the expenditure writer declares its own. That needs a look in the header.

The subtle part is DISTINCT. `withoutKind` and `withoutValue` select `SELECT DISTINCT 'DECRETO: … FICHA: …'`. Two alterations with the same decree and allocation therefore become one finding, and the returned count would come out below the number of rows actually dropped. Dropping DISTINCT makes each alteration its own row, so the count matches what `baseRows` counts. The cost is duplicate-looking lines in the findings, which is honest: there really are several records. Keeping DISTINCT and counting some other way would mean a second query per check, and I would rather the report and the count come from one query.

Edge cases come from how the checks overlap. An alteration without decree (DEC_15) or with an unknown decree (DEC_12) must not also pass through DEC_13 or DEC_14, or it would be counted twice. I should check that the conditions exclude one another the way the written-row query does. Alterations with no allocation are counted once in the base and once in DEC_16, which balances. `withoutKind`'s CASE still labels the missing column per row.

A test should build a period with two alterations sharing decree and allocation and both lacking a value. It should assert that both are reported and that the left-out count is two. A second case should check that, for a mixed run, the base count equals the rows written plus `m_rowsLeftOut`. That case should include one row for each of DEC_12 to DEC_16, and one alteration whose allocation is missing from DESDIS.